Deleting an appointment from its window today removes the row by key alone. A change or deletion made at another workstation since the window was filled can be lost without anyone seeing it. The delete should go through only while the stored row still holds the values the window shows. Otherwise the clerk should be told why it did not.

The delete in fktTerLöschen runs a plain DELETE by key. There is a deleteRowAsRead that holds the row to a list of ShownCell values, but a form has no way to say what its bound controls showed. shownAtLoad already records, per control, the column it was filled from and the value read. So I build formShownCells: I walk the bound controls with anyBound, collect each stored column and value into a hash keyed case-folded, and then emit cells in the order and spelling of schemaColumns(table). Following the schema keeps the statement text the same on every delete. Columns the schema does not list, such as those from a join, drop out by themselves. An unknown table probably yields no cells.

ShownCell has to move to a header that the forms code can include, and schemaColumns needs exporting. The delete path should then report DeletedElsewhere through tellRowNotDeleted. A test should pin down the column order and spelling, the exclusion of join columns, and NULL values passing through.